Writing the objects should refuse an output path that is taken by a folder, a named pipe or a device before anything is written, not fail partway through. The test for a failure at a later object still has to cover a failure that happens mid-run.

Right now this test creates a folder at "late/hill" plus FileNameOf(1) before calling WriteAll. It then expects EznFileError, expects object 0's file to exist, and expects neither object 3's file nor "late/hill.prp" to exist. Once every output's kind is checked up front, that folder will be refused before object 0 is written. The check for file 0 would then fail, and the test would no longer show that a late failure keeps earlier files and releases every mesh.

I want the obstacle to appear only after the run has begun. So I pass a progress callback that creates the folder when it is called with index 1. This relies on progress being reported for an object before that object's file is saved. That is probably true, but I still need to check it in WriteAll, and for the default worker count too. The parallel test with index k and four workers gets the same treatment.